The main window keeps a separate named pointer for each menu item, such as mnuFormat and mnuSetRecordable. These pointers copy the actions that the command table already owns. The window and its tests should reach each menu action through the command table by its command id, so there is a single source of truth.

Right now MainMenus::buildMenus fills a long list of frmMain members, from w.mnuNew through w.mnuSetRecordable, by calling c.action(C::...). Every one of these is just another handle on an action that commands already holds. When two handles point at the same thing, they can drift apart, and adding a new command means wiring up yet another member. I plan to delete those assignments and probably the members as well. Callers will then use commands->action(CommandId::X) directly.

Other code still depends on the old names. The format label's click handler in MainDisplays checks window_.mnuFormat->isEnabled(), so it has to query the Format action instead. Several tests also use the old names: this settings dialog test, the main window tests, and the frmMain tests for SetRecordable and the voice switches. Other uses need a project-wide search before the members go. The tests should still confirm that Format is disabled on an open tape with audio and that triggering it opens the dialog, both now through the command id.